The Value and Key classes each carry their own copy of the same short-copy routine, the one that moves a text or key of at most inline_capacity bytes into raw_ with a few fixed-size loads and stores instead of a library call. The two bodies are identical apart from a cast in the byte loop, so any fix or tuning has to be made twice and they can drift apart. I want one shared routine that both classes use, with unchanged behaviour and unchanged speed on the hot path of storing many short strings and keys.

Right now Value::copy_inline(std::string_view) and Key::copy_inline(const char*, std::size_t) each hold the same three-branch copy. For n of 8 or more, they read three 8-byte words: the first at offset 0, the second at offset 8 when n > 16 or else at n - 8, and the third at n - 8. They then store them at the same offsets. For n from 4 to 7 they use two 4-byte words at 0 and n - 4, which overlap. Below 4 they copy byte by byte. The Value version casts each byte to unsigned char, which suggests raw_ there is an unsigned char array. The Key version assigns the char straight across. Only the Key comment gives the reason: these inputs are short and numerous, and a library call costs more than the copy.

The need is plain duplication. Nothing is broken, but two copies of a subtle overlapping-store routine are a maintenance risk. Someone tuning one, for example to change the bound, could easily forget the other.

I will hoist the routine to a free inline function at namespace level in tavisk, placed before the Kind enum so both classes can see it. It will take a void* destination, a const char* source and a size. Using void* avoids two awkward choices: overloading on char and unsigned char, or writing a template. Inside, I cast the destination to char*. Writing through char* into an unsigned char buffer is fine, and the multi-byte stores already go through memcpy. The byte loop then needs no cast at all. I keep it noexcept and inline, so the compiler can still fold the fixed-size memcpys into plain moves at each call site. I also keep both copy_inline members as thin one-line forwarders instead of changing their callers, which keeps the change local. Value's member stays without noexcept, as it is today. I could add it, but that is not the point here.

For edge cases, the function must still assume n is at most 24. With n over 16, the three 8-byte words cover offsets 0, 8 and n - 8, which reaches at most 24. With n between 8 and 16, the middle word just repeats the last one. An n above 24 would leave a gap, so I will say in the new comment that n must be 24 or less. I should check that inline_capacity in both classes really is at most 24; it probably is, since the old code already relied on it. An n of 0 takes the loop and does nothing. Reads never go past src + n, so short source buffers are fine.

Other code should need no changes, because the member names and signatures stay. I should still scan the project for any other hand-rolled copy of the same pattern, which could now call the shared function.

A test should cover every length from 0 to the largest inline size for both Value strings and Key keys. Each case should round-trip the text and compare the bytes exactly, using distinct byte values so that a misplaced overlapping store would show. The boundary lengths 3, 4, 7, 8, 16, 17 and 24 matter most. It should also check that bytes past n in the destination are not written when the buffer was filled beforehand.